Parsing replacement-prefix names and Hantzsch–Widman ring names is slower than it should be. Each time a stem or ending is tried, the whole candidate is measured and compared in full, and every element stem is scanned in turn. Matching should stop early and try only plausible stems.

Today both name readers carry their own `StartsWith`, which calls `std::strlen` on the prefix and then `std::strncmp`. That walks the entire stem before comparing anything, even when the first byte already differs. On top of that, `ReadStem` and `ReadElementStem` loop over every entry of `kStems` or `kHwStems` for each word. I'll put one inline `TextStartsWith` in the shared header. It compares byte by byte and returns at the first mismatch. A zero terminator in the text also fails because it differs from a non-zero prefix byte. This replaces both local copies, so the two definitions can't drift apart.

For the stem tables, I'll build a static per-initial-letter index of pointers, 26 buckets 'A'–'Z'. Input that doesn't start with an uppercase letter returns no match right away. This assumes every stem begins with 'A'–'Z', which is probably true but needs a check. Order within each bucket keeps the original table order, so the first match doesn't change. The rule that skips the "URAN" case for elided gold still applies. Tests should pin down that elided versus full stems and the excluded-suffix rules still parse as before.